The source tree is flat: GUI code (windows, frame, charts, solve dialogs) sits side by side with engine code (module2 reports, project, solution application). We want GUI and engine code separated into distinct top-level areas, so the boundary is visible and the engine can be built and reasoned about without the GUI.

The module2 window source currently includes its headers with short paths such as "windows/module2window.h", "frame/messagesink.h", "module2/module2reports.h", "project/project.h" and "solve/applysolution.h". These resolve against an include root where GUI and engine directories are siblings. Once the directories move under separate gui and engine roots, these includes will fail. Each path therefore has to name its new home: window, frame, chart and solve-dialog headers go under "gui/", while module2reports, project and applysolution go under "engine/". The "solve" directory is split, with applysolution going to the engine side and solvedialog to the GUI side.

I could keep the short paths by adding gui and engine as extra include directories. But then a GUI header and an engine header with the same relative name, such as the two solve directories, could clash or resolve to the wrong file, and the boundary would stay hidden. Fully qualified paths avoid both problems. Every other file that includes these headers probably needs the same edit, along with the build system's source lists. The Qt includes stay as they are. The real check is that the whole project compiles with only the top-level include root set.